There is no way for a test or tool to tell how far a run has gone through the random stream. I want a count of the values drawn since the generator was last seeded. Soak and replay checks can then confirm that a playback uses randomness exactly as the recorded run did.

Mt19937Ref keeps its state in mt_ and index_. index_ moves back to zero on every Twist and is set to kN on every Seed, so it cannot tell apart two runs that stand at the same place in a block but a different number of blocks in. Comparing replays by state alone is weak, and RandomNext32 consumes values with no trace. I'll add a 64-bit draws_ counter that Seed resets to zero and Next increments once per output. I'll expose it through a const accessor and a free KitRandomDraws next to RandomNext32, declared in the shared header with a comment saying it counts outputs since the last seed.

Some edge cases. The implicit Seed(4357u) on first use resets the counter before that first draw is counted, so the result stays consistent. RandomUpTo and the other helpers go through Next, so they are counted too. A test should seed, draw a known number of values and expect that exact count, then reseed and expect zero. The soak helpers probably also want a shared level-name function so that new tests can reuse it.